Text firmware files saved by Windows editors often start with a UTF-8 byte-order mark, and today such a file loads wrong: the mark sits in front of the first '@' line, so that line is no longer taken as an address and the whole image is laid from the wrong place. A marked file should load exactly like the same file without the mark, in both the TI-TXT reader and the ':' record reader. The mark should be ignored only at the very start of the text; anywhere else it stays ordinary text.

Right now LoadTxtFile and LoadTxtText clear m_tokens and go straight into the ParseTxtLine loop, so the three mark bytes become part of the first line. That line then fails to start with '@' and is read as a data line. I want to consume the mark once, on the stream, before any parsing starts, in both entry points. That is better than teaching ParseTxtLine about a first-line special case, because the line parser stays oblivious, and one stream helper serves the file path, the text path and probably the ':' record loader too. That last part still needs a look.

I will peek with sgetc and take bytes with sbumpc only while they match 0xEF, 0xBB, 0xBF. If fewer than all three match, I put back what I took with sungetc, so a partial mark stays in the text. If sungetc fails, I set badbit. Some buffers throw on read (a directory, as ReadLine already handles), so I catch that and mark the stream bad as well. The tests need to pin down these cases: a mark before '@' and before a 'q' line is skipped, and a lone mark yields no tokens. A second mark, a mark on a later line, one or two bytes of a mark, and a mark after a leading blank all stay text. All of these still count as a whole read.